Two test files each define their own identical fake SoundPlayer that records played paths and a "stop" entry into a QStringList. The duplication means any change to the SoundPlayer interface has to be mirrored twice. The tests should use one shared recording fake instead.

In the CellMedia test I have FakeSoundPlayer, and in the form test there is RecordingPlayer. They are the same class under two names. Both take a QStringList pointer, append the path on Play, and append "stop" on Stop. Keeping both means two places to update whenever SoundPlayer grows a method, and they could drift apart without anyone noticing. I'll move the class into a shared support header, recording_sound_player.h, next to fake_speech.h and window_fixture.h, and name it RecordingSoundPlayer. Each test then includes that header and builds it through its existing player factory. That is the CellMedia constructor lambda in one file and SetPlayerFactory in the other.

The shared class has to behave exactly as the two local copies did. Otherwise the assertions on played_ and log stay valid only by luck. The build setup for the support directory probably needs a look so the new header is reachable from both test targets. No new test is needed. The existing expectations on the recorded lists already cover the behaviour.